Saving an INI file that mixes LF and CRLF line endings rewrites every line with the ending of the file's first line. This puts changes in the file far from the key being set, and a line such as "note=a\r\r\n" comes back with different bytes. Each line should keep its own ending, and new lines should follow the first line's ending. Tests and fuzzing also need two things: a way to stop the per-write flush to disk, and a way to forget every cached parse. Files rewritten very quickly can otherwise look unchanged.

Today `Document::Parse` strips one CR before each line's end, and `Serialize` writes every line with a single `eol` chosen from `m_Crlf`. The file's line-ending style is one flag for the whole document. So a mixed file is normalized on any save. A line "a\r\r\n" in an LF file parses to "a\r" and is written back as "a\r\n", which changes its text. The old strip also ran when there was no LF at all, so a lone CR at the very end of the file was dropped.

I'll store a `crlf` flag on each `Line` and pass it through `ParseLine`. `Serialize` then writes each line's own ending. I could try to guess a "dominant" ending instead, but keeping what each line had is the only choice that leaves untouched lines byte-identical. Only the one CR right before the LF counts as part of the ending. The last line with no break gets the file-wide ending, since a save that adds a final newline should match the rest. A trailing CR on that last line then stays as text. `Set` keeps the existing line's flag when it replaces a value in place. Inserted keys, separator blanks and new section headers take `m_Crlf`. A test row with mixed endings should check that the "\r\r\n" line survives, that lines keep LF or CRLF as they were, and that added lines follow the first line's ending.

Separately, `ReplaceFileAtomically` calls fsync on every write, which slows tests and fuzzers that write many files. I'll route fsync through a replaceable function, where an empty function restores real fsync. I'll also add a way to clear the whole parse cache, since a same-size rewrite within one clock tick probably looks unchanged to it.